The starfield tests are longer and looser than they should be. Nearly every test repeats the same coverage-then-bounding-box boilerplate by hand, and each copy passes its own 0 or 1 for the 8-bit flag, so a depth and a flag can drift apart unnoticed. The grey check in the 8-versus-16-bit test only bounds the colour fields within a tolerance, so a wrong shade could still pass. I want the starfield tests shorter and easier to read, with each lit 16-bit pixel checked against the exact greys the palette can produce. Behaviour under test should not change.

Today the starfield tests measure what a draw touches by nesting calls by hand: BoundingBox(Coverage(w, h, bits, lambda calling stars.Draw(f.View(), flag)), w, h). This appears in the empty-field check, in the last-column-and-row loop and twice in the behind-the-camera test. The second argument to Draw is a literal in each place: 0 wherever the depth is 16 and 1 wherever it is 8. Nothing ties the flag to the depth, so the pairing holds only because each copy was typed correctly.

I will add a small Drawn(stars, width, height, bits) helper that returns the box and passes bits == 8 as the flag. That keeps every current call's behaviour, since 16 maps to false and 8 to true, and it removes the chance of the two disagreeing. Other test files are getting a similar tidy-up, with a generic lambda-taking DrawnBox in the nebula tests that probably lives in shared helpers. I still prefer a local helper here, because every starfield call draws the same object and the only real input is the depth. Taking a lambda would leave the flag as something each caller could still get wrong.

The main fix in substance is the grey check. It currently unpacks each non-background pixel and asserts that red equals blue, that green is within one of twice red, and that red lies between 64 >> 3 and 191 >> 3. That accepts colours the renderer should never produce. The palette's entry k is grey 2k, and the stars' greys run from 64 to 191. So every lit pixel should be exactly one of the even greys 64 through 192, packed 5-6-5 as (v >> 3) << 11 | (v >> 2) << 5 | (v >> 3). I will build that set once and assert that each pixel is either the 0x528A background or a member. The failure message will carry x, y and the value.

One edge case needs care. The upper bound has to include 192, because grey 191 can land on either neighbouring palette entry. Also, 0x528A itself packs like one of those greys. A star of that shade cannot be told apart from the background, and the check simply accepts it, which is the same as the old skip.

Two smaller tidy-ups fit the same aim. The first star's position is three separate EXPECT_EQs. Comparing a std::tuple of x, y, z against the expected triple reports all three coordinates together in one failure. The -5 and 1000 Create calls, each with its count check, become a loop over {asked, made} pairs. That needs <tuple>, and the grey set needs <set>, added to the includes. The seed-derived values and the colour check for the first star stay as they are.

The tests should still pin the same things as before. A count below one gives one star at the seeded position. Release empties the field and is harmless twice. An empty field draws nothing. Stars in the last column or row are not drawn. A star behind the camera is skipped. The 8- and 16-bit frames agree. The grey test becomes stricter: any lit pixel outside the exact palette greys now fails, where before a near-miss shade could pass.